When a disk image holds two pieces of the same recording with a hundred or more packs missing between them, the second piece is not always split off as its own chunk at the end. The first piece then runs on into packs that do not follow it. The recovery should start a new chunk wherever such a gap lies.

At the end of a chunk, FirstSuspect returns the first unproven pack that is late after a clock jump. Otherwise it returns a pack after a silence longer than a recording with sound keeps, but only when that pack is the very first unproven one (i == 0 && quiet). So if the jump of a few tenths of a second falls later among the unproven packs, it is passed over. This happens when the first piece is only a few packs long, for example 4 packs from 3215 and then packs from 3511. The row continuity of the second piece's first slice shows nothing. The result is a file that skips the packs between.

My fix is to drop the position condition, so that at the end any quiet pack counts, just as a late pack after a jump does. I keep the non-end branch with RowBegunAgain as it is. The header comment above FirstSuspect has to be updated, because it still says "the first unproven one" for the silence case. In the PieceEnds test, I turn the clock-jump case into a loop. The old case stays, and I add the 3215/4 then 3511 case, each expecting a chunk start at Packs sectors.